Saving one filled record as a PDF from the window ("Formular als PDF speichern…") and through morvind-print --pdf should give the same file that the record has in a folder of records, with its fields still fillable and sealed. It should also go through the one file writer, and a write that fails should be reported the same way on both paths.

Today FilledRecordFile fills the form with the record's values, sets its record info and returns the sealed bytes, or nullopt when Poppler cannot write the form. Every caller then has to write those bytes itself and decide what a nullopt means. I want one function in the records-folder code that both the window command and morvind-print --pdf call. It writes through ReplaceFileContents, so a record saved into a folder of records is exactly that record's file there. I'm not giving each caller its own save path, because two paths would let the folder's files and a lone saved file drift apart.

The nullopt case needs a WriteResult that fits what callers already report. I'll use WriteProblem::kSystem with EIO, and the detail will be the target's parent folder, because the failure happens before any file exists. SetRecordInfo now takes the key and the values digest, so FilledRecordFile's comment should refer to that. A test should check that a saved file reads back with the record's key, and that an unwritable form gives EIO naming the folder.